ifdprobe treats a read error the same as the file ending. When the system fails a read partway through, the directory walk stops as if the chain were complete, and the run can still exit as a clean success. A report that could not be written to standard output also passes as clean. The wanted outcome is that the exit status shows an incomplete or unwritten report: a failed read anywhere, or a failed write of the output, must not give the success status. Scripts that rely on that status would otherwise accept partial findings.

Right now, when DumpDirectories cannot read the entry count of a directory, it prints "can't read # of entries" and returns true. That counts as a normal end of the chain, just like running off the end of the file. RunIfdprobe then returns kExitOk whenever GtTiffInfo reports status 0. The FlushOnExit destructor flushes Out(), but nothing checks whether the flush, or any earlier write, actually worked. The file reader now keeps a ReadFailed() flag that tells a system failure apart from end of file, and Output now has Failed() and ClearFailure(). I plan to use both.

The first fix is in the count-read failure: return !dl->dlFile->ReadFailed(), so only a genuine end of file ends the chain quietly. The second fix is at the end of the probe: I also test source.ReadFailed() there, because a failed read anywhere else, including inside GtTiffInfo, should give kExitFindings. Output failure can only be judged after the last flush. A destructor cannot change the return value, so I drop FlushOnExit. The body moves into an anonymous-namespace Probe. RunIfdprobe becomes a wrapper that calls OpenStandardStreams and returns kExitUsage if that fails. It then clears any earlier output failure, runs Probe, flushes, and downgrades an otherwise-ok status to kExitFindings if the output failed. A non-ok status is left unchanged, so usage errors keep their own code.

Tests should cover four cases. An injected read error on the entry count must give kExitFindings and not end the chain as if the file stopped there. A truncated file that ends at the count should still behave as before. A clean file written to a stdout that fails should give kExitFindings. A usage error must keep kExitUsage even when the output fails.